The licence notice in the About artwork is drawn into a box that extends one pixel past the intended 200-pixel block measured from the top of the legal line. That pixel can clip or overlap what sits below. The notice box should end exactly at that boundary.

In DrawTexts, noticeArea is built from two corner points. The top edge already accounts for QRect's inclusive corners: it uses lineArea.bottom() + 1 + 10, because bottom() is the last pixel row. The bottom-right corner, however, is set to lineArea.top() + 200. Since QRect(QPoint, QPoint) treats the second point as the last included pixel, the rectangle covers one row more than the 200-pixel span I intend. The bottom corner needs the same inclusive treatment as the top: lineArea.top() + 200 - 1.

I am keeping the point-pair constructor rather than switching to an origin-plus-size form, so the left and right insets of 20 stay readable. Nothing else changes. The font, the TextWordWrap | AlignLeft | AlignTop flags and the right edge stay as they are. A test should check that noticeArea.bottom() equals lineArea.top() + 199, so its last row sits just inside that boundary.